The rule for whether a message fits in a socket's send buffer is written out twice, once in `room_for` and again in `socket_has_room`. Each copy carries its own 1024-byte margin and its own halving of the buffer size. If someone tunes the rule in one place and forgets the other, the two paths will quietly disagree. The rule should live in one place, and behaviour must not change.

Today `room_for` computes `queued + len + 1024 <= sndbuf / 2` inline, with a comment saying the kernel's overhead takes part of the buffer. `socket_has_room` repeats the same arithmetic with a bound built from `b->queued + b->written + (b->len - b->sent)` and `b->sndbuf` cast to size_t. The logic is identical, only the "already queued" term differs. I'll pull it into a small inline helper that takes the queued amount, the buffer size and the message length. The explanatory comment moves onto the helper, and both callers use it. I won't fold the suspect/published bookkeeping into the helper, because the two callers handle it differently. `room_for` also accepts an empty, unsuspected queue even when the message doesn't fit. The shortcut in `socket_has_room` doesn't do that. So only the pure size test is shared.

The expression has to stay exactly as it is: the same operand order, unsigned arithmetic, and integer halving of sndbuf, so odd sizes round the same way. Callers already do the size_t cast for `b->sndbuf`, so nothing changes there. A test should check the boundary: a message that makes the total exactly `sndbuf / 2` is accepted, and one byte more is refused. It should also check that both paths give the same answer for the same inputs.